When saving a work schedule (jornada) fails because the database is in use, damaged, read-only or rejects the statement, the error escapes the save button. The user gets no clear message. The save should stop, show an understandable error, and leave the screen usable.

Today Jornadas1::Grava_Click wraps its work in dao::inTransaction. That work opens the Jornadas row, checks for a repeated code or name, updates the row and copies the name into Funcionarios. Any dao exception thrown inside goes straight out of the click handler. The hourglass stays set, and whatever catches it higher up knows nothing about this form. The shared helper GravaNosDados fixes this. It runs the same transaction through ExecutaNosDados, which catches DaoInUse, DaoDamaged, DaoReadOnly, DaoError and runtime_error, restores the pointer, shows the matching message over this window and returns false. I use it here in the same way as Feriados, Funcionarios1 and Empresas1, rather than adding a try/catch to this form.

On failure I return at once and skip the switch on resultado. Resultado keeps its default Gravado even though nothing was committed, so falling through would wrongly report success. Because inTransaction is still used inside, the row update and the Funcionarios rename still commit together or not at all. A test should make the database read-only or locked, then check two things. First, the read-only message appears, or the in-use message for a locked file. Second, neither Jornadas nor Funcionarios changes.